Verdict words such as "PASS", "FAIL" and "ERROR" are spelled out as bare strings in many places: the station's verdict face, the verdict lines, record tallies, re-judging and the SQL failure queries. Stored verdicts are plain text compared by spelling. I want one shared spelling of each verdict word, and stored verdicts read back as known kinds, so that a change to a word can't silently break counts or queries.

Right now `Judged` builds its `VerdictFace` from `VerdictWord(kind)`, a switch that lives in the verdict code and returns "PASS", "FAIL", "ERROR" or "NOT JUDGED". Other code spells the same words again by hand. `CountTestEnd` checks the outcome against the literal "PASS", and the failure SQL embeds 'FAIL' and 'ERROR'. I plan to move the mapping into a domain-level header that exposes `VerdictKindWord`, delete the old `VerdictWord`, and call the new function here. Once the old name is gone, every caller has to change at the same time, so I'll probably search the whole project for it rather than trusting the build alone.

Records also need a stored-verdict type that keeps the original word along with the kind it parses to, if it parses at all. That way an unknown word still prints as written but is never counted as a pass. Tests should pin down that each kind maps to exactly its word and that the verdict lines come out unchanged.